When a list widget that has keyboard and mouse handling attached is destroyed, the event filter keeps receiving events during teardown and calls back into the list as if it were still a complete scroll area. This can crash or misbehave at shutdown or when dialogs close. The filter should stay harmless for the list's whole lifetime, including destruction.

ListKeys installs itself as an event filter on the QListWidget and on its viewport. In eventFilter, the first thing it does is compare watched against list_->viewport(). While the list is being destroyed, events still reach the filter. By then the object has already been torn down past its QAbstractScrollArea layer, so calling viewport() on it is a call into a half-destroyed object. That is the likely source of the crash.

The fix is to capture the viewport pointer once in the constructor, where the list is fully built, and to compare against that stored pointer afterwards. It is held as const QObject* because it is only ever used for identity, never dereferenced. A plain pointer comparison stays valid even after the viewport object is gone. Checking a destroyed flag or hooking destroyed() would add more machinery for the same result. The list_ == watched path stays as it is. A test should delete a list that has ListKeys attached, ideally while events are pending, and check that nothing crashes. It should also confirm that mouse handling still works on the live viewport.